The comment above the frozen-feed failsafe test says a frozen feed "stands for one that hangs". That is misleading. The test stops the feed process, so it writes no more records, which is a different case from a feed that hangs while its process keeps running. The comment should say exactly what is exercised and where the real hung-feed case is covered, so readers do not think that case is tested here.

The test FrozenFeedGivesNeutralResumedFeedItsValuesAndAStopEndsOnNeutral starts the chain with "--failsafe", "500" and "--neutral", "3", and expects the overridden controller neutral "38888888888888D". Its comment claims the frozen feed stands for a hanging one. Freezing here means a stopped process (SIGSTOP) that produces no further records. A feed that hangs while its process still runs can behave differently, and it is probably covered elsewhere as the table's "feed hung with a dead-man" row. So the comment overstates what the test shows.

I am only rewording the comment; the test body and its name stay as they are. The new text spells out the sequence the test checks. While the process is stopped, the failsafe sends the overridden neutral. On resume, the feed's values come back. The orderly stop ends on that same neutral. It also points to the dead-man row for the live-but-hung case. Renaming the test would ripple into any filters or references, so I leave the name alone. No new assertions are needed.